The library screen still runs with placeholder defaults when a caller does not supply its own pieces. The bookshelf page is a bare wrapping grid of titles, with no real covers. Right-clicking a book does nothing, because no context menu is built by default. Asking for a book's properties shows nothing. The screen should come up complete out of the box: the real bookshelf, a working book context menu offering the user's categories, and a properties dialog that can lead to editing the book and reveal its file in the file manager.

Right now `LibraryViewParts::completed()` fills in defaults for whatever the caller leaves empty, but three of them are weak. `createShelf` builds a local `PlainBookShelf`, which is an icon-mode `QListView` with a fixed grid size, a hidden empty-search `QLabel` and Delete-key forwarding. `createBookMenu` and `showProperties` are left null, so a right click and a properties request both do nothing. The header comments in the parts struct say the same thing: "none". The real shelf, the context menu and the properties dialog now exist as proper views, so the placeholders should go.

For the shelf, I'm dropping the local class completely and returning a `BookListView` over the sorted model. The empty-search label and the drag handling seem to be moving into shared pieces. The table is already switching to `EmptySearchLabel` and `BookDrag`, so the shelf probably gets those behaviours from its own class rather than from this file. With the class gone, `QKeyEvent` and `QLabel` are no longer needed here.

The menu needs categories. The natural source is the `folderModel` that the parts already carry, so the list matches what the category list shows. Some screens are built without the application's model, though; tests and the benchmark are examples. For those I fall back to `BookProvider::instance()->allCategories()`, which reads the categories the same way. The factory lambda outlives this call, so I capture the folder model through a `QPointer` rather than as a raw pointer. If the model is destroyed before a later right click, the menu then falls back instead of dereferencing a dangling pointer. The menu itself is a `BookContextMenu` built from the indexes, the categories and the parent.

For properties, I run a `BookPropertiesView` modally on the stack, hand it the show-in-file-manager action, exec it, and return `editRequested()`. This matches the contract that the result is true when the user asked to edit. I capture `parts.showInFileManager` by value after its own default is applied, so the ordering matters. The properties default has to come after the `showInFileManager` fallback, or it would capture an empty function. A caller's custom `showInFileManager` should also flow into the dialog.

Elsewhere, the placeholder properties panel in the placeholders file is no longer needed and can be removed. The struct comments should describe the new defaults. The benchmark can now measure the real shelf next to the table. Tests should pin down four things. A default-completed parts set produces a `BookListView` shelf. `createBookMenu` is non-null and lists the folder model's categories, and falls back to the provider when there is no model or it has been destroyed. `showProperties` uses the captured file-manager function. Any caller-supplied factories are left untouched.